Several test files each carry their own small helper for reading a whole file into bytes, under different names, and they do not agree on what an unreadable file yields. One returns an empty array; another returns a "missing <path>" marker. The update tests take theirs from the loopback server header, which has nothing to do with reading files. I want a single shared way to read a file's bytes in the tests, with one defined result when the file cannot be read. While touching the update tests, their overlong lines should also be brought within the project's usual line width.

Today the update tests read files through `contents()`, an inline function in loopback_server.h. They use it for the stored settings in `stored()`, the kept firmware image in `firmwareVersionsAndTwoChecks` and `refusedDownload`, and the "launched" marker the fake updater writes. The same job is done elsewhere by a private `readAll` in the parameter-file test and by two separate namespace-local `fileBytes` copies in other tests. The editor-side test also borrows `contents()` by including the loopback server header. That header is meant for the fake HTTP server, and a file reader does not belong there. Any test that wants the helper has to pull in server code or write its own copy.

The natural home is data_table.h. It is already the shared header for test data. It includes QFile and QTest, and its comment already describes how tests find their files under BATHYRA_TEST_DATA, and I am adding that source files are under BATHYRA_SOURCE_DIR. I am adding one inline `fileBytes(path)` there that returns the bytes, or an empty array when the file cannot be opened. I am keeping the name `fileBytes` rather than `contents` or `readAll`. Two tests already call it that, and it says what comes back. `contents` is vague in a test that also talks about settings contents and server answers.

The other option would be to keep `contents()` in loopback_server.h and have everyone include that. I reject it because it ties profile and device tests to a networking fixture for no reason. I also do not want a wrapper that keeps both names alive, since that only moves the duplication.

The one behavioural edge is the copy that returned `"missing " + path` for an unreadable file. With the shared version an unreadable file becomes empty. Any comparison against expected non-empty bytes still fails, so nothing that should fail starts passing. The failure message just shows an empty array instead of naming the path. Comparisons that expect an empty result would now match a missing file, so those call sites probably need a look. In this file the expected values are `validHex`, `"old"`, the launched command line, and earlier stored settings. In `refusedDownload` the "folder in the way" case already skips the comparison.

Beyond the helper itself, this file needs the data_table.h include and the swapped calls. loopback_server.h loses its `contents()`. The editor test gains the include and switches its two reads. The parameter-file test drops `readAll`, and the two tests with private copies drop them; each of these needs the shared header reachable, which I still need to confirm. I am also rewrapping the long lines in this file: the firmware version loop, the console check, the sorted request list, the `QTRY_COMPARE` on the launched file and two data rows. That is formatting only, with the same literals and order.

No new test is needed, because the helper's behaviour is what the callers already rely on. The existing checks should still pin down the important results. The sorted server requests must match, including the serial and firmware query. The firmware file must hold exactly `validHex`. The updater must be launched with "/checknow -minuseractions". The stored settings must stay unchanged across a second check. Each refused-download row must leave the old file or the new image as expected. I will run the update, parameter-file and editor tests to confirm that they still pass.